The transport's timing and size limits (kill grace, final exit wait, settle check, response limit, exit grace, maximum request and held-output sizes) live in the same header as its user-facing message texts. Code that only needs a timeout or byte cap has to pull in the message strings too. The numeric limits should live apart from the texts, so each kind of value has a clear home and dependencies stay narrow.

Today the child reaper includes the transport texts header only for numbers. Its destructor uses kFinalExitWait as an overall deadline while it waits on each remaining child, then kills a child and waits kKillGrace. In retire, kKillGrace is the interval between terminate and kill. settled() awaits _exited.next with kSettleCheck. None of this touches a message string. The same mix shows up elsewhere. The process transport header takes kResponseLimit and kExitGrace defaults from the texts namespace, helper output and the line-splitter fuzzer take kMaxHeldOutputBytes, and the request-size check uses kMaxRequestBytes while also throwing transport_texts::tooLarge. I'll move the constants into a separate transport_limits namespace and header. I'm not going to make an umbrella header that re-exports both, because that would keep the very coupling I'm trying to remove.

Every caller has to switch to the new namespace. The transport source needs both headers, since it still throws a text. The header's default arguments change namespace, so the test that passes kResponseLimit has to include the new header. The desktop side gets the same treatment, with kInstanceConnectLimit moving to a desktop limits header. This is a pure move and the values don't change, so the existing reaper and transport tests, such as the one that stops a lingering helper after the grace period, should pass with no edits beyond the namespace switch. The real check is that everything still builds. Afterwards I'll search for any remaining transport_texts::k uses.